Whether a game is online is currently answered separately by each object through its own override, and those answers can disagree. It should come from one shared network state. The simulated game, used for checking, must then read that state and still count as offline.

Today SimulatedGame answers the online question itself by overriding Online() to return false. Other pieces do the same: ScratchTable returns true, and FrmPlay asks the match object through around_.match->Online(). The move services probably take their notion of online from that hook. Elsewhere the hook is going away in favour of a NetState reference that MoveServices now receives as well, so SimulatedGame has to supply one. I give it a play::NetState member, left default-constructed so it reads as offline, and pass it into services_ between the guard and thinkDelay.

Member order matters: net_ must be declared before services_ so it is constructed by the time services_ binds a reference to it. I put it right after guard_. Unlike ScratchTable, which sets NetConnIndex to kNetPeerSocket, I leave the index untouched. I still need to confirm that a default NetState reports offline. A test should pin down that a simulated game still behaves as offline, for example by turning over an emptied Stock for the computer as before.